Several renderer test files repeat the same setup: each one builds a small module by hand with stub Initialize and Shutdown functions and a CreateRenderer hook, registers it, and makes it the current renderer. Each also keeps its own copy of the helpers that write an object to a stream and read it back. The copies have already drifted in buffer size and in signature, so a fix made in one file misses the others. The test files should share one way to install a test renderer and one save/load round trip. Test behaviour should not change.

In this file, CurrentRenderer's constructor sets `pointSprites` and `textureUnits`. It then creates a StaticModule called "FlareTestRenderer", attaches a static `Zero` for Initialize and Shutdown and `Create` for CreateRenderer, registers the module with ModuleManager and asserts that CreateRenderer returns 0. The particle, geometry-effect, shadow/glow and effects tests do the same thing under their own names. I want one shared `test::UseTestRenderer(name, &Create)` that does the registration and returns CreateRenderer's result, so each call site keeps its own EXPECT_EQ. The per-file `Zero` and the StaticModule include then go away. `Create` stays local because each fixture's `Create` fills in its own capabilities.

The Saved/Loaded pairs are harder to merge. This file and the particle test use a `Loaded<T>` template that returns `Pointer<T>` through DynamicCast. The other files use a non-template `Loaded(bytes, int* status)` that returns `Pointer<Object>` and reports the ReadObject result. The shared `test::Saved` and `test::Loaded` have to serve both forms, probably as a template whose type parameter defaults to Object and which takes an optional status pointer. The buffer sizes also differ: 1024 here and 4096 in the shadow and effects tests. I need to check whether Stream grows past its initial size before choosing one. If it does not, the shared helpers should use the larger size so the bigger effect objects still fit. Each file pulls the helpers in with using-declarations so the call sites stay as they are. `Contains` is only used locally and stays here.

Every existing test should pass unchanged, which covers round-trip loading and renderer creation. I also need to check what ModuleManager does when a module with the same name is registered again. Each fixture constructs one per test, so the shared helper has to handle that exactly as the inline code did.